The store should still open when it cannot be written to. Causes include a read-only file, a read-only file system, or a full disk. Today such a store fails to open, so the user loses sight of their agenda. It should open for reading only, and the user should be told why: on the status line in the window, and on stderr when printing a week.

A file the process cannot read at all should still be refused, with a clear reason.

Today Open creates a missing or empty store and rejects anything that is not ours up to kVersion with E_FAIL. When the disk has no room for what opening must write, it returns E_PIM_DISKFULL. That means a perfectly good store of kVersion becomes unusable as soon as it cannot be written. I want a separate success code, S_PIM_READONLY, for a kVersion store that is opened for reading only. Open keeps a reason string in *pstrReason, and the frame and the print-week mode can surface it through IsReadOnly and GetReadOnlyReason.

The limit to kVersion matters. An older version would need Migrate to write, so it probably cannot be served read-only and still fails. Inspect also needs a new Unreadable state, so that a file we may not even read gives E_FAIL and is not misreported as foreign. I also want a WriteRefusal helper that names why writing was refused, and an OpenReadOnly helper that opens the file without write access.

Disk-full detection should be one shared predicate, IsDiskFull. It should cover SQLite's own code and also the system error for a file that cannot be written or grown. While I'm here, OpenInMemory gives fuzzing and measurements a store with no file.

Tests should pin down several cases. A chmod'd kVersion file yields S_PIM_READONLY with a reason. An unreadable file gives E_FAIL. An older-version read-only store is refused.